The reference-host sweep benchmark turns off trace recording by holding a scoped pause object for the lifetime of the benchmark host, kept in an optional member. This is roundabout and adds state the fixture doesn't need. Tracing should simply be disabled for the whole benchmark run, with nothing extra held in the fixture.

Right now RefSweepHost's constructor emplaces a refhost::Recorder::Pause built from host_.Trace() into the std::optional member untraced_. That keeps recording paused until the fixture is destroyed. The only reason the member exists is to hold that guard. The optional isn't needed to wait for host_, since host_ is declared before untraced_ and so already exists when untraced_ is initialized. So the fixture carries a whole RAII object just to say "don't trace". The recorder apparently offers a direct switch, Enable(bool). Calling host_.Trace().Enable(false) once in the constructor gives the same effect for this fixture's lifetime, and the optional member can go.

One difference needs a look. The Pause guard probably restores the previous state when it is destroyed, but Enable(false) leaves tracing off. That is fine here because host_ belongs to this fixture and dies with it. The call has to come before the SetValue calls so the setup writes aren't recorded, which it does. Once untraced_ is gone, the <optional> include may no longer be needed. A check should confirm the recorder captures nothing during the sweep.